The demo bot opponent does not behave like the real back end. It answers any "matchmake" at once with a match that both sides have already confirmed. It ignores which game the person picked. It settles the battle on its own timer. So the match-found dialog's accept and refuse, its time-out, a League of Legends game (where each side's game starts with that side's first score), and the client asking for the result are never exercised in the demo.

The bot should play matches the way the back end does:
- It follows the chosen game and refuses a queue request that names no game.
- It waits for both sides to confirm, and calls the match off on refusal or time-out.
- It settles once the client asks for the result.

Today `BotOpponent` keeps its state in two booleans, `_inMatch` and `_gameStarted`. On "matchmake" without a match id, `newMatch` creates a match with `confirmed = true` on both sides. It then sends `userConnected` and `matchStarted` back to back. After the person's stake it starts the game and plays `kBotScores`. At the end of `gameMs` it sends `gameEnded`, and it calls `endMatch(false)` half a step later no matter what the client does. The requested game is never read, so every match looks the same. `setVantorStake` is accepted whenever a match is open and not started, without checking the match id.

The two booleans cannot express "offered but not yet confirmed" or "confirmed, waiting for a stake". A third boolean would let the states contradict each other. I'll replace them with one `Phase` (none, confirming, staking, playing). The confirm, stake, score and surrender handlers will then check both `isThisMatch` and the phase they belong to. `isThisMatch` itself becomes "phase is not none and the id matches".

`newMatch` takes the game from the frame and refuses anything other than Counter-Strike or League of Legends with `onMatchmakeError`. The refuse lambda moves up so this check can use it too. After that the bot:
- sends `waitingForOpponent`, then `userConnected` as the offer;
- confirms for itself half a step after the offer;
- calls the match off after `confirmMs` if it is still confirming. The header sets that at 35 s, longer than the dialog's own 30 s, so the dialog's cancel comes first.

Whichever confirmation arrives second triggers `bothConfirmed`, which moves to staking and sends `matchStarted`. A refusal before the game, or an exit before it, goes to `callOff`: phase none, `userDisconnected`, nobody pays. The delayed steps must recheck the phase, because the person may have refused before the bot confirms or the timer fires.

For League of Legends, neither side is marked started at `gameStarted`. The person's first `sendScore` sets `started` and `lolStartedAt`. The bot does the same with its first score from `kBotLeagueScores`. Counter-Strike keeps both sides started from the beginning, with its own score table.

The end becomes `endGame`. It marks both sides finished, sends `gameEnded`, and settles on "checkGameStatus" while playing with `me.finished`. A client that never asks is settled after one step anyway. `later` drops steps once the match has ended, as its comment promises, so the fallback should not settle twice. That is worth confirming. A re-sent "matchmake" from a side already in the match now answers with the match as it stands, which can be `userConnected` during confirmation. The comment about a missing account changes too. An unknown token is probably turned away when the link opens now, so a null account here means one deactivated since the link opened.

The header's comment, `Options`, and the declarations need updating to match. Tests should pin down an offer nobody confirms. After "matchmake" with a League game, exactly the waiting event and the offer arrive, then `userDisconnected` once `confirmMs` passes, and nothing starts. Other tests should cover:
- a queue request with no game being refused;
- a stake or score sent in the wrong phase being ignored;
- the League `started` flags following the first scores.